Once a child process has finished and been reaped, later cleanup can still signal the process group named by its old id. That id may by then belong to unrelated processes. Cleanup should only ever signal the child's own live group.

Today `start()` runs the child under `setsid()`, so the child leads a group numbered by its own pid. `end()` kills that group with `::kill(-group, SIGKILL)` and then waits. Once `wait()` has drained output and returned `Ending::finished`, the child has been reaped and its pid is free for reuse. A later `end()`, probably from a destructor or a cancel path, could then signal some other process's group.

I'll record the group in an optional `m_group` in `start()`, right after `waitForStarted` succeeds. I'll reset it once `wait()` finishes normally and at the close of `end()`. `end()` should then act only when `m_group` holds a value; how it derives `group` now, and the member's declaration, still need a look. Checking `m_process.state()` alone would not do, because the group can outlive the leader. A test should pin down that calling `end()` after a finished `wait()`, or calling it twice, sends no signal.